When a combo box's list is emptied, or its selection is cleared, the box keeps showing the old text unless it is a drop-down-list style box. An editable combo box then displays text that no longer matches its cleared state. Both actions should clear the text for every combo box style.

Right now ComboBox::ResetContent always empties items_ and sets cur_sel_ to -1, but it clears text_ only when HasStyle(kDropDownList) is true. SetCurSel does the same for index -1: it copies items_[index] into text_ for a valid index, but clears text_ only for drop-down lists. So an editable combo box that is reset or deselected keeps stale text. That text may even name an item that is no longer in the list. The style check is the cause. I'll drop it and clear text_ on every reset and every deselect.

In SetCurSel a single conditional assignment covers both branches: the item text, or an empty string for -1. The bounds check stays as it is, so index >= count() or index < -1 still returns false and leaves state alone. Both methods already touch kAspectText, so observers are notified as before. Tests should pin down two things for an editable style box with typed text: ResetContent leaves the text empty, and SetCurSel(-1) after a valid selection leaves the text empty. Drop-down-list behaviour should stay unchanged.